The monitoring page cannot tell sessions on the TLS address apart from sessions on the plain address, and it says nothing when a TLS handshake fails. Operators who turn on TLS cannot see how many clients actually use it. They also cannot see peers that send plain text to the TLS port or connect and never finish the handshake. I want open sessions broken down by the address they arrived on, and a count of failed TLS handshakes. A failed handshake must never count as a session on either address. I also want a test that covers this.

Today the monitoring tests check series such as vexl_up and vexl_logins_total{result="succeeded"}, and the server already accepts TLS options (--tls-cert, --tls-key, --tls-listen, --tls-handshake-timeout). I still need to look at how the open-sessions gauge is kept. I expect it is a single number with no label saying which listener a session came from, and I don't think any failure counter is bumped where the TLS accept path gives up on a handshake. The fix belongs in the server's session accounting and its Prometheus export. This test file is where I pin the behaviour down.

The obvious shortcut is to keep one open-sessions series and add a separate TLS-only gauge. I'd rather label the existing vexl_open_sessions with address="tls" and address="plain". That way the two add up to the total, and dashboards can filter on a single name. Failed handshakes go into their own counter, vexl_tls_handshake_failures_total. The session label should only be set once the handshake has succeeded, so a failed handshake never passes through the session gauge at all. That is why the test checks that the TLS count stays at 1 after two failures.

There are two edge cases to cover. The first is a peer that speaks the plain protocol to the TLS port. I'll send ">SOCKET::WHO\r\n" over a raw connection, which should fail at once. The second is a peer that connects and stays silent. With --tls-handshake-timeout set to 1, that one should be counted when the timeout fires, and the test should not depend on the peer closing first. So I wait for the counter to reach 2 before closing the silent socket, and print server->Log() if it doesn't. The test also needs TlsPort() on the server process helper, and a test CA that issues a certificate for 127.0.0.1 and returns a pin. The client then trusts that pin through TlsClientSettings.

The test should connect one TLS client and one plain client, both as "<INSTALL>". It then checks three things: one session under each label, two successful logins counted together, and failures that add nothing to the TLS label. Finally, after both clients disconnect, both labelled gauges must return to zero, so the decrement path honours the label too.